The report can chart a figure run by run, but only for one series at a time, with runs numbered along the bottom. When a log holds many nights of several models, there is no single chart of a figure such as inference p50 or frames per second that shows every model's history together against real start times. It also cannot show where a model's build or driver changed. We want such a chart: one line per model, a readable time axis, the changes marked and named, and every text kept inside the picture. Regressions can then be tied to dates and to changes.

Today `layout_trend` draws one `TrendSeries`, a single run of points with verdict-coloured dots, against run positions. That is enough for one model, but a nightly log covers several models, and their runs start minutes apart. Numbering the runs would hide both the real dates and which model moved when. So I am adding a new layout beside it, and this test file pins down its behaviour. The old chart stays as it is.

The new part that is hard to get right is the time axis, so I am giving it its own function and a table test. It picks a round step from a fixed list of clock and calendar steps (seconds, minutes, hours, days, weeks and so on). It takes the first step that divides the span into at most `target` steps, and ticks fall on whole multiples of that step. When the runs span two days or more, the step is at least a day, so nights are told apart by their dates. The text of each tick follows the step and the span. Steps of a day or more give "2026-12-01". Within one UTC day they give "01:00", or "00:00:10" for steps under a minute. Across midnight they give "11-30 22:00", so the date is not lost. The four table cases cover exactly these: a week of nights, one night, four hours across midnight, and half a minute. Each case also checks that every tick lies within lo and hi.

The chart needs one polyline per model, with one dot per point keeping its run's verdict colour. It needs a dashed line for each build or driver change, and a legend entry "— id" per model. The y axis is named after the figure. The x axis is named "start time" when the runs have dates and "run" when they do not. When all runs fall on one day, the tick texts are only times, so the axis name has to carry the date: "start time on 2026-12-01". I am checking both cases by squeezing the same four nights into one night.

Two edge cases need care. First, the same driver change on two models lands ten minutes apart in the dated case, or on neighbouring positions in the undated one. It should be drawn twice but named once, or the two labels would pile on top of each other. Second, runs at the very same moment, or under a minute apart, would give a zero or tiny span and no ticks. So I pad each side by a few percent so the end points are not drawn on the frame, or by more where that is needed to make the span at least a minute. The test tries gaps of 0, 0.3 and 59 seconds and expects at least two time labels plus the dated axis name.

Each horizontal label must fit inside the scene's width. I check this with `text_width` and the label's anchor, because mark texts such as "UMD 1.5.0, KMD 5.10.0" near the right edge could easily run off. Vertical labels are left out of that check. Model lines also need colours that are never a verdict's colour, so a red or green line is not read as a verdict.

Beyond the layout, the header has to declare the point, line, mark and trend types, the `series_trend_svg` entry point and the tick function. The chart source needs `<ctime>` for `gmtime_r` and `strftime`. It also probably needs `<map>` for grouping the marks. The SVG rendering and whoever builds these series from the log still need a look once the layout holds.